Creating a canvas is slow under Wine. The constructor sets up a Direct2D factory and render target straight away, even for canvases that never draw text, or only draw with GDI through the memory DC. Under Wine a Direct2D factory takes a while to create, so every canvas pays that cost up front. The canvas should pay for Direct2D only when it actually draws with it. A canvas whose bitmap exists should count as ready even before any Direct2D drawing happens.

Today the Canvas constructor builds the memory DC and the DIB section. Then it calls D2D1CreateFactory and CreateDCRenderTarget, with BGRA format, alpha ignored, at 96 DPI. Ready() needs both bits_ and target_. So every canvas creates a factory, even one only used through Dc() for GDI drawing. Under Wine that factory creation is slow, and that slowness is the cost I want to stop paying.

I will move the factory and render target creation into Draw, behind an "if (!target_)" check, so it runs on the first draw only and later calls reuse target_ as before. The constructor code also ignores every HRESULT. In Draw I can do better: if factory_ is still null, or CreateDCRenderTarget fails, Draw returns false, which it already does when BindDC fails. I considered keeping an eager path and only making the factory shared, but that still pays the cost for canvases that never draw with Direct2D. The lazy path is simpler and stays on a single thread. Ready() becomes just "bits_ != nullptr", because the target no longer exists at construction. Callers that relied on Ready() to promise a working Direct2D target now learn of a failure from Draw's return value instead. Those call sites probably deserve a look.

One edge case: if creation fails, target_ stays null, and the next Draw tries again. That is acceptable. Tests should pin down three things. A fresh canvas reports Ready and its Dc() works for GDI without Draw ever being called. The first Draw succeeds and paints. Repeated Draws keep working.